Importing subscriber bases from Excel repeats the same open-read-write sequence twice: once for the industrial (prom) base and once for the household (byt) base. Only the layout, the progress text and the sheet reader differ between the copies. This duplication invites drift when one copy is fixed and the other is not. The two imports should share a single path while behaving exactly as they do today.

Inside ImportSubscriberBasesXls, the Prom and Byt branches each run the same steps on a shared TSheetReader. Each opens the workbook path and builds a fresh TDataFile from a layout via ReadMaket and CreateColumns. It then reports a stage message if stage is set and calls a sheet reader with cells, table, info and progress. Finally it closes the sheet, sets table.Title to title and writes the table through locks. The only variables are the path (PathProm or PathByt), the layout (LayoutMeterPoints or LayoutHouseholds), the stage text, and the reader (ReadMeterPointsSheet or ReadHouseholdsSheet).

I'll fold this into a local lambda capturing by reference and taking those four things. The reader becomes a generic const auto& parameter, so I don't need a std::function or to guess at the readers' exact signatures. A free helper would need many captured locals passed in explicitly, so a lambda fits better. The Tech branch builds two tables with ReadOrMake, so it doesn't match this shape and stays as it is. Behaviour must not change. Prom still runs before Byt, each runs only when its flag is set, and the stage texts and Title assignment stay identical. A test that imports both bases, and each one alone, should produce the same written tables and the same stage messages as before.